Looking up a grade label from text takes about 4% of the time spent reading a log, because each candidate label is compared through a general string comparison. It should be faster. It must still accept exactly the table's own labels and reject everything else, including text with stray null bytes.

Today `findGradeLabel` runs `std::find_if` over `GRADES` and compares `text == g.label` as string_views, which calls memcmp once per label. Every label is one or two bytes, so I am rewriting it to compare those bytes directly. For one-byte text, the second byte it compares is the byte after the label's first character, which is probably the label's terminating null. That creates a trap: text such as "A\0" or "F\0" has the same bytes as a one-byte label plus its terminator. Only the length check keeps them apart, so if that check slips, these texts would wrongly be accepted.

The test has to pin this down. Its rejection loop iterates `const char*`, which cuts every literal at its first null, so "F\0" would turn into "F" and could never test the embedded-null case. I am switching the loop to `std::string_view` with `sv` literals so the null bytes survive. I am also adding "F\0", "A\0", "A+\0" and a lone "\0" to the existing rejects.